The component cannot yet be hosted as an in-process COM server. Nothing declares the entry points a host calls to get class objects, ask whether the module may unload, or register and unregister it. There is also no way to write a GUID in the braced form registry entries use. Both are needed so the module can be registered and loaded.

This header already declares IClassFactory, but it has no STDAPI convention and no declarations of the module exports DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Now that the dispatch calls go through type-info holders instead of answering TYPE_E_LIBNOTREGISTERED, the type library has to be registered. That means writing CLSID and IID keys as text. I want the standard names and shapes, STDAPI and StringFromGUID2, so the module code reads like ordinary COM code. Both STDAPI and the GUID function are extern "C", which keeps the export names unmangled. I leave STDAPICALLTYPE empty; it probably should match how this header treats STDMETHODCALLTYPE, which still needs a look.

The definitions still need writing elsewhere. Registry failures can be reported with the new HRESULT_FROM_WIN32 and TYPE_E_REGISTRYACCESS. For StringFromGUID2 the contract is fixed: the braced text takes 39 characters including the terminator, the return counts the terminator, and a buffer that is too small gets 0. A test should pin down that a capacity of 38 returns 0 and a capacity of 39 returns 39 with the expected braced text for a known GUID.